The particle update has a scalar path and two x86 vector paths, SSE2 and AVX2. A WebAssembly build therefore falls back to the scalar path even when the runtime supports 128-bit SIMD. I want a vector path for WebAssembly with SIMD that steps particles four at a time, the way the SSE2 path does. It should be selectable by the request name "simd128" and should be chosen automatically when it is the fastest path available. Its results should match the SSE2 path bit for bit, so that browser and native builds agree.

Today MathPath has three values: Scalar, Sse2 and Avx2. MathPathAvailable answers from build flags and CPU checks. ChooseMathPath matches a request against the names "scalar", "sse2" and "avx2" and otherwise prefers Avx2, then Sse2, then Scalar. On a build without the x86 paths, StepAllParticles ignores the path and runs StepSlotsScalar. So a WebAssembly module always runs the scalar loop. I'll add a Simd128 value behind SPARKBANK_HAVE_SIMD128. Its availability is simply true when the macro is defined, because a WebAssembly module's SIMD support is checked when the module is compiled, not at run time. It goes last in the fallback order, which only matters on builds where it is the only vector path. StepAllParticles dispatches to a StepSlotsSimd128 before the scalar fallback, and the stray (void)path moves out of the #else so that every configuration uses it.

On accuracy: the header already promises that the vector paths stay within 2 float ulps of scalar, with colours exact. SSE2 has no fused multiply-add, so its multiply-adds round twice. If the WebAssembly lanes also round twice, the two paths can give identical bits, and I'll state that in the comment. The shared lane abstraction, now written with an explicit kLanes and a float type F, makes a Simd128Lanes struct the natural fit, rather than a separate kernel.

Separately, DeadSlot gets a firstVertex field. RetireInListOrder currently prefetches a dead particle's vertex lines by first reading kFirstVertexAddress from the slot's block. That read can miss the cache and stalls the prefetch. Recording the address when the death is found, with p.vertex[0] on the scalar path and probably the lane value on the vector paths, lets the prefetch use it directly. RecordDeath changes signature accordingly, and every caller needs updating, including the SSE2 and AVX2 passes, which still need a look.

Tests should pin down several things. ChooseMathPath("simd128") should return Simd128 on a SIMD build and the fastest available path elsewhere. The Simd128 path should agree bit for bit with Sse2 on the same scenes, or with scalar within the stated 2-ulp bound where only one of the two exists. The dead-particle order and the retirement must stay unchanged.